The scroll-size measurement in the web view is more complicated than it needs to be. Every measure formats a document number into the page script, keeps a per-view counter of documents, and parses the number back out of the reply to throw away answers from an older page. I want the measurement to be plain again: the page reports only its scrolling width and height, and the view still drops the old page's size when a new document commits. The result should be smaller, with no extra per-view state, and still give a correct size once the new page finishes loading.

Today MeasureScroll copies kMeasureScript into a fixed 160-byte buffer with snprintf, putting m_document into the '%u,' slot. The script returns "document,width,height". The JavaScript-finished callback reads that with sscanf and only stores m_scrollWidth and m_scrollHeight when all three fields parse and the document number matches the current m_document. NewDocument, which runs on WEBKIT_LOAD_COMMITTED, increments m_document and zeroes both sizes. That is a counter, a formatted copy of the script on every measure, and a three-field parse, all to reject a reply that comes back from the page that was just replaced.

I want to drop the counter. The script goes back to returning just "width,height", so MeasureScroll can pass kMeasureScript to RunScript directly. The reply is accepted when it contains a comma: atoi on the start gives the width, and atoi just past the comma gives the height, both clamped at zero with std::max as before. NewDocument only zeroes the two sizes. The m_document member leaves the header, and cstdio is no longer needed once snprintf and sscanf are gone. I am not keeping any other kind of document tag, because the point is to remove that bookkeeping.

The cost is that a measure sent before the commit can still come back afterwards and write the old page's size. I will keep a comment at the commit handler that says so plainly. LoadChanged calls MeasureScroll on WEBKIT_LOAD_FINISHED, and if replies come back in the order they were sent, which is probable but needs a look, that later reply overwrites the stale one. Until then the reported size can be briefly wrong. For malformed replies, atoi returns 0 on garbage and std::max keeps negatives out. A reply with no comma, or a null string, leaves the stored size unchanged, the same as a failed parse does now. I also need to check callers of MeasureScroll and anything that reads m_document, so that nothing else still depends on the counter.

A test should load a page, wait for the load to finish, and check that the scroll size matches the document's scrollWidth and scrollHeight and is never below the view. It should then load a second page of a different size. The size must be zero right after the commit and show the new page's size after the load finishes. A reply without a comma should leave the previous size unchanged.